When tiling MDI windows, if a window's minimum breadth exceeds the area's breadth, the area gets a scrollbar across. That scrollbar eats into the length, so the tiled windows overflow and force a second scrollbar. Tiling should account for it, so windows fit without needless scrolling.

Today tileWindows splits along(room) among the windows with shares(), using each window's minimum length in least. It then reduces breadth by the scrollbar extent only when the summed lengths exceed along(room), i.e. when the area will scroll along the tiling direction. It never considers the opposite case. If some entry in leastAcross is larger than across(room), that window is laid out wider than the area, the area scrolls across, and the horizontal (or vertical) bar takes space out of the length. The lengths were computed against the full along(room), so they no longer fit and a second bar appears.

I'll fetch the PM_ScrollBarExtent metric once into a local. Before calling shares(), I'll shrink the available length by it when the maximum of leastAcross exceeds across(room). The existing overflow check then compares against this reduced length instead of along(room), so both bars stay consistent. Since the windows are already being collected, leastAcross should be nonempty, though that is worth confirming before taking max_element. A test should tile one over-wide window and check that the lengths sum to the area length minus one bar extent.